When a member tries another unit by password and their due date is past or unset, the "ALUNO VENCIDO" message goes straight to the screen, bypassing the decision run. Writes kept earlier in the decision may not be committed before this outcome shows. This message should go through the run like the other messages.

Today AcessoOutraUnidadePorSenha has two outcomes. For a valid member it calls run.bigMessage with the name and due date. For an expired member, or one with an invalid vcto, it calls run.services().screen.MostraMensagem directly, with the "255" style, and returns true. The decision run is now being reworked so that every visible or recorded outcome (messages, history, log, denial notice, release, display lines) first calls commitKeptWrites. That way a database that refuses the writes stops the decision before anything is shown. The direct screen call skips that step, so this path would show the refusal without committing.

Rather than committing by hand here, I route the call through bigMessage, which now takes a style. The text and the "255" style stay the same, and the core/Screen.h include is no longer needed. A test should check that on this expired-member path the kept writes are committed before the message appears, with the same text and style, and that the function still returns true.